The conversion from a file's UTC time to a seconds value, which feeds the created, accessed and modified fields of the file status, can't be tested on its own today. It is private to its source file and only reachable through a real directory entry. We want it callable directly from tests, so its handling of failed conversions and pre-1900 times can be checked against fixed inputs.

Right now ToTimeValue sits inside an anonymous namespace. It turns a FILETIME into local time with FileTimeToLocalFileTime, then into a calendar time with FileTimeToSystemTime, fills a tm and hands back mktime's result as a LONG. It returns 0 when a step fails, and the old comment says the same holds for dates before 1900. GetFileStatus relies on that 0: if created or accessed comes back 0, it falls back to modified. Exercising this through GetFileStatus would mean building files with crafted timestamps, which is awkward and not repeatable. The obvious way out is to keep the helper and give it external linkage. I'll rename it FileTimeToTimeValue so the public name says what it converts, move it above the anonymous namespace, and declare it in the header with the comment moved there. CopyTerminated stays private.

Its behaviour doesn't change, only its visibility and name, and the three calls in GetFileStatus just take the new name. A test should check that a known FILETIME matches mktime of the same local calendar time. It should also check that a FILETIME earlier than 1900 gives 0. The result depends on the local time zone, so the test has to compute its expected value the same way instead of hardcoding seconds.